The repair fetcher believes whatever the download server says. It sizes its scratch copies from the server's headers and writes whatever range the server says it sent. It takes whole answers of any length. It asks for volumes that an archive's end record claims, even when the signed release does not list them. It keeps the count of downloaded bytes inside an object that is lost if opening the archive fails. It can write scratch files through links placed under their names, and it holds large entries in memory whole.

The repair should keep only what it asked for, held to the signed sizes, and count every byte it receives.

Today Probe asks for the tail of the last volume, or the first four bytes of another. If the answer is a 206 with a Content-Range it can parse, it takes the volume's size and the starting offset from that header. If the answer is a 200, it takes the size from Content-Length and turns on m_noRanges. It then creates the scratch file at that size and picks how much to store from the server's Content-Length, falling back to size minus from. So the server decides where the write starts, how long it runs and how big the file is. Fetch accepts any 200 and stores the whole volume. Store adds to m_fetched only after its loop and only the bytes it keeps. The counter is a member, so when the constructor throws partway through probing, no caller ever sees the bytes already spent.

My plan starts by computing the range myself from the total. I will add a ProbeRange helper that returns the tail for the last volume and at most four leading bytes for the others. The answer must then match it: the range has to parse as complete, and its first offset has to equal the one I asked for. Otherwise the answer is refused. A whole answer still fills the full file. The other choice would be to keep the server's numbers and clamp them afterwards, but deriving from and to locally is simpler and leaves nothing of the header in charge of the write. A RangeHeader helper keeps Probe and Fetch forming the header the same way. In Fetch, a 200 is accepted only when its Content-Length equals the size the volume already has.

With a release key, CSources can give the signed manifest. A NewVolume helper builds every volume and looks its name up there, recording the signed size. A name the manifest lacks throws before any request is made. The wrongAnswer flag tells these two cases apart: a missing volume the end record claims is the server's fault, while a missing carrier is the table's fault. When a signed size is known, the probe asks for an explicit byte range instead of a suffix. A signed size of zero is refused, because it has no range to ask for. A total that differs from the signed size is an error.

For the count, the constructor will take a uint64_t& that the caller owns. The member becomes a reference and BytesFetched goes away. Store adds each block as it is read, before trimming, so a cut-short or over-long answer still counts what arrived. The caller that constructs CRemoteArchive has to pass its own m_fetched, and any other use of BytesFetched needs a look.

Every scratch file this code opens (volumes, the inner archive, and probably the zip storage a rebuild creates) gets plainFileOnly, so a link or other non-plain file under that name is refused rather than followed. CInnerArchive::Ensure copies in blocks of at most 1 << 20 bytes, so a large entry no longer needs one buffer of its full length.

Tests should cover several cases. A signed-size mismatch must fail. An end record claiming a volume the manifest lacks must fail without any request. A 206 that starts at another offset, or a 200 in Fetch of the wrong length, must be refused. Bytes must be counted even when construction throws or an answer is cut short. The probe must store exactly the asked range even when the server announces a longer one.